In a dark high-contrast desktop scheme, the progress strip's text is white on light grey and can hardly be read. When the scheme's text colour does not read on the strip's colour, the text should switch to black or white, whichever reads better, so that the contrast is always at least 4.5 to 1. Where the scheme's colour already reads, such as yellow on blue, it should stay. Colours the program sets itself should not change.

Today `Win32Label::OnColor` paints the text in `Resolve(fore_)` whatever the background is. A scheme only pairs its text colour with its own button face. A label whose strip comes from a different scheme entry can therefore end up with two colours that do not contrast. I plan to measure readability with relative luminance and the contrast ratio, which runs from 1 to 21. A fixed black-or-white rule would be simpler, but it would override schemes that deliberately use coloured text, such as yellow on mid blue. So `ReadableOn` keeps the foreground when the ratio is 4.5 or more. Otherwise it picks black or white by the larger ratio, and black wins a tie. In the label, only system colours get this treatment, and a `kColorBtnFace` background is left alone because the scheme already pairs those.

The maths belongs in the portable toolkit, not in Win32 code, so it can be tested without Windows. That needs `<cmath>` and `<algorithm>`, plus declarations in the header. The test is a table of scheme cases: standard, both high-contrast schemes, a dark strip, mid grey on dark, and yellow on blue. For each one it checks the chosen colour and that the result reaches at least 4.5. It also pins the scale with two anchors: black on white gives exactly 21, and white on 192 grey gives about 1.8.